The field editor has no way to check a field for problems before saving or trying it. I want an Edit menu with a "Check Field" item, placed after File. It should show the open field's warnings in a list window, and clicking a line should select that trap. The item should only be available once a field is open. Field loading and the other menus must keep working from the mouse and the keyboard once the menu bar changes.

The menu bar is a fixed array of titles: File, Load Field, Help. The editor window picks menus by index, with 0 for File, 1 for the field list and anything else for Help. I am adding an Edit menu as the second title, which pushes Load Field to index 2 and Help to 3. Keeping raw numbers would make this shift easy to get wrong. So I am naming the menus in the layout header (kFileMenu, kEditMenu, kFieldMenu, kHelpMenu) and switching on those names for item count, item text, enabled state and picking. Edit is enabled only when saveEnabled is set, the same condition that already gates Save and Try. While the check list is open, Return or Escape closes it before any key handling other than an open message box's runs.

The tests that drive the real window click at fixed form coordinates. Right now they click at x=70 for "Load Field", expect OpenMenu() to be 1, then click at x=60 for "Field 1". With a new title in front, the Load Field title moves right. I move the title click to x=100 and expect menu 2. The item click also goes to x=100, since the dropdown probably opens under the shifted title. The scale test does the same, multiplied by s. The keyboard test expects 2 after Alt+L. Its arrow walk from File now needs two Right presses to reach Load Field. A check-list test of its own should cover warnings shown, a line selecting a trap, and Close.